Downloading an article's picture blocks the form with no way out. While the server answers, the operator cannot give up on a slow or dead download, and the keystrokes and clicks made meanwhile are probably applied afterwards. A picture that is too large to hold in memory is reported as an invalid file, which misleads the operator, and the picture messages are in English while the rest of the screen is in Spanish. The operator should be able to press ESC to cancel, be told that the download was cancelled, and get a clear Spanish message that gives the picture's size when it is too large.

Today `DescargarImagen` sets "Descargando imagen...", builds a default `http::ClienteHttp` and calls `DescargarArchivo`. `Enviar` then waits in a `QEventLoop` run with `ExcludeUserInputEvents`. That loop only defers user input. Nothing the operator types can reach the download, and the deferred keys and clicks are probably delivered to the form once the wait ends. `CargarImagen` builds a `QImage` straight from the path. Whenever the result is null it raises 481 "Invalid picture", so an unreadable file and a valid picture the reader refused to allocate end with the same message.

For the download, I want the wait loop to run with all events while a caller-supplied object owns the input. On the HTTP side that means `Enviar` takes an optional wait factory, which is handed the reply. If the factory gives back an object, the loop runs with `AllEvents`; if not, it keeps the old exclusion, so other callers such as `ClienteMaestro` behave as before. The factory returns a `unique_ptr` so the object dies when `Enviar` returns. `QObject` removes an application-wide event filter when the filter object is destroyed, so nothing is left installed. On the form side, the filter swallows key releases, shortcuts, mouse buttons, double clicks, wheel and `Close`. On a key press it swallows the key too, but Escape first sets the caller's flag and calls `reply.abort()`. The flag check stops a second ESC from aborting again. I considered a progress dialog with a Cancel button, but it would add a window for what should be a keystroke. I will also give the client an explicit 10000 ms (`kTiempoDescargaMs`) so a silent server does not hold the form.

Aborting raises `OperationCanceledError`, and `ErrorDeTransporte` maps that to the timeout error. I still need to check whether `DescargarArchivo` throws in that case. If it does, the `cancelada` check after the call never runs, and the cancel has to be caught and turned into "Descarga de la imagen cancelada" instead. The override cursor also has to be restored on that path. Running `AllEvents` lets user input events be delivered during the wait, which is the price of keeping the window painted.

For the picture, I switch to `QImageReader` with `setDecideFormatFromContent(true)`, so the contents decide the format, not the extension. I read `size()` before `read()`, because the header is available even when the pixels are refused. If reading fails, the size is valid, `allocationLimit()` is non-zero (0 means no limit), and width × height × 4 bytes exceeds the limit in MiB, I raise error 7 with the dimensions. Otherwise I raise 481 with a Spanish text. The product is computed in `qint64` so large dimensions cannot overflow. Four bytes per pixel is an estimate, so a picture near the limit may be misclassified and reported as invalid instead of too large. An empty path still gives an empty image.

The messages follow the Spanish wording the other modules are moving to, with `LoadPicture` kept as the source.

Tests should pin down four things. Pressing ESC during a stalled download ends with the cancelled message, no file, and no deferred input reaching the form. A close request during the wait is ignored. An oversized picture raises 7 naming its width and height, and a non-picture file raises 481. A picture with a wrong extension still loads.